Every picture set in the tests paints its own figure mask from the figure's outline with the same few lines. A further set of unseen pictures is coming, and its masks should come out exactly as the existing ones do. Each mask should be made the same way, in one place, so the sets cannot drift apart.

Today `figureMask` here builds a `Format_Grayscale8` image of the given size and fills it with 0. It then paints `silhouette(size)` in white with no pen and returns the result: 255 inside the figure, 0 outside. The dog pictures do the same with `dog(size)`, line for line. With more pictures on the way, copying this block again invites one copy turning on antialiasing or using a pen while another does not. The tests' figure masks would then differ subtly at the edge, which is exactly where the detector is judged. So I put the drawing behind one helper, `PictureMask::maskOf(path, size)`, and have each `figureMask` hand it its path.

I keep a plain function over the painter path rather than a base class for the picture sets. Each set is just a namespace of inline functions, and only the path differs. The helper has to keep the 0/255 contract the comment states, with no painter state beyond what the old code set. The `QPainter` and `QPainterPath` includes stay, since the file probably still paints its scenes with them. A test should check that the helper's mask matches what the old drawing gave, pixel for pixel, for both the silhouette and the dog. The detector tests that compare against these masks should still pass unchanged.